On a high pass the predictive rate engine loses the object at the keyhole: near the zenith on an Alt-Az mount, or near the pole on a polar or wedge mount. There the first axis would have to turn faster than the mount can, so the mount falls behind, the error passes the re-aim limit and the engine starts aiming again partway through the pass. Instead, the engine should see the keyhole coming and handle the crossing so the object is out of the field as briefly as the mount's top speed allows. The user should see that this is happening and how long it will take. Tracking should then continue without a re-aim, an error message or a lost mount.

Today PredictiveRateEngine asks the controller for rates each cycle toward dialect.AxesOf of the object at the cycle's start and end. It then checks the controller's last error. If either axis is more than kReaimDegrees off, it logs and aims again. This works while the object's axis rates stay under the mount's caps. At a keyhole the first axis needs more than the cap for a few seconds. The controller saturates, the error grows, and the engine re-aims at an object it cannot catch. The old high-pass tests only ran those passes with no expectations, which hid this.

The cause is that the engine reacts one cycle at a time and has no view ahead. A larger re-aim threshold would not help: the mount would still start late and cross behind the object. The useful move is to start turning the first axis before the object does and cross at top speed. That needs a plan over a window of future positions. I will put the planning in a pure function, PlanKeyhole, with its own header. It takes evenly spaced axis samples and a cap, and returns when the plan leaves the object, when it rejoins it, a lower bound on time out of the field, the plan's own time out of the field, and AxisOneAt. Keeping it separate from the controller and the dialect lets me test it as arithmetic.

In the engine, a lambda computes the object's axes at a future monotonic time. It converts to a Julian date using the timing offset and the site's UTC offset, and reuses ComputeCycleTarget. It fails when the target cannot be computed or is below the horizon. Every kKeyholeEvery seconds I sample 0.5 s steps up to kKeyholeLookahead ahead, stopping at the first failure, and plan with a share of rateCap1 (kKeyholeCapShare), which leaves headroom for the controller's corrections. Once a plan is needed I keep it and do not replan until 10 s after it rejoins, so the swing does not change partway through. On a re-aim or object change the plan and its check time are reset.

While swinging, only the first axis of the target is replaced by the plan, at from and from + kCycleSeconds. The second axis still follows the object. It counts as swinging only when both planned points exist, because AxisOneAt returns nothing outside the path. The re-aim check is skipped while swinging, since a large first-axis error against the object is intended then. The status lines show the planned and least time out of the field from 10 s before the plan leaves until it rejoins. The plan is also written to the audit log when first found.

Edge cases: an object that sets inside the window shortens the sample list, and the planner must cope with short input. A NaN cap, which is possible if a dialect has no real limit, must yield no plan. Axis 1 may wrap, so the path is unwound and AxisOneAt returns degrees in [0, 360). An equatorial mount overhead has no keyhole and should plan nothing. The CGE needs a meridian flip that rates alone would get wrong, so it should stay on the standard engine, and its factory case has to go.

Tests should check that the plan never moves faster than the cap between samples and that plannedOutside is at least leastOutside, positive and bounded. The plan should match the object before the sweep and return nothing past the path. A slow object and a NaN cap should give no plan. Pass tests should expect the high Alt-Az and polar passes to keep the object, and the NexStar EQ's moderate-accuracy figures should be checked overhead, where it has no keyhole.